`kalomithra batch` gives up on the whole batch over one bad row. Spreadsheet exports and hand edits commonly carry a Latin-1 byte, a stray quote, an unclosed quote or one comma too many, and each of these ends or refuses the entire run. Instead, each faulty row should produce its own error line, naming the column where that can be known, while every other row is still charted, with one process or several. Every output line must be valid UTF-8. A bad header should still stop the run, and it should say which line is at fault.

Today `RunBatch` reads the whole input into one string, either standard input or a file under a 4 GB limit. It hands that string to `ReadCsvRecords` and builds every `BatchRow` before any chart is cast. A CSV fault anywhere, such as a quote that never closes, throws an `InputError` out of that parse, and the batch ends without a line written. Bytes that are not UTF-8 get further, but `RowLine` calls `line.dump()` outside its try block. The JSON library then throws on the name or any other text, and that takes down the run or the worker that met it. The worker path forks one process per chunk into temporary files, waits for all of them, and reports "a worker process failed; no line was written" if any exits badly. So one bad byte costs the whole output.

The fix is to move the fault from the file to the row. I will read records one at a time through `CCsvReader` on a descriptor. For `--input` that descriptor is opened as a regular file only, since a fifo would hold the program. The reader then needs to report a fault per record, with the index of the field where it arose, rather than throwing. That part lives in the reader and still needs a look. The header is the one exception. A fault there, or a missing header, remains an `InputError` on `--input`, and the messages carry `header.line` rather than a fixed "line 1", because the reader knows the true line.

`Row` turns a record into a row that holds either the birth's texts or a fault. A reader fault maps its field index back to the column name. More fields than the header names is a fault with no field, and its message counts both. For each field, I check whether the JSON library can dump it, and I keep the library's message after its "] " tag, with a hint about "CSV UTF-8" exports. `RowLine` writes such a fault as the row's error without casting a chart. It also dumps with `error_handler_t::replace`, so the name and any other text come out as UTF-8, with bad bytes replaced, and never throw. Fewer fields than the header is not flagged. Missing columns simply read as empty, as before.

Because rows now stream, the parallel path cannot split a known vector into chunks, and it cannot cap jobs at the row count. I will hand the work to `ComputeInWorkers` in a separate worker module. It takes a `next` that yields rows in order, a `startWorker` that reopens the ephemeris and builds a `CTavroDoc` in the child, and a writer that keeps input order. Output goes through an `OutputStream` that is opened before any work, so an unwritable path is reported at once. Its `Finish` is called at the end, so a file's whole text is no longer held in memory. The accompanying test also says workers end with their parent. That belongs to the worker module and should be checked there.

Edge cases to cover: a byte-order mark and CR LF line endings from a spreadsheet; a last line without a newline; a quoted place that opens and never closes, which makes one faulty row naming `place` while the row after it is still charted; text after a closing quote; and a header whose own quote never ends, which must still refuse the batch.

The test should feed one such careless file with jobs set to 1 and then to 2. It should expect exit status 0 and nothing on stderr, with one line per row in input order. Each line must parse as JSON. Good rows should have bodies. Each bad row should have its line number, its name with a replacement character where the byte was, and an error naming the right field, or null for the extra-field row. The error test for an unclosed quote moves into the header, since a body row's open quote no longer stops the run.